The mail checker is meant to run for months, checking every few minutes. Its memory grows to the peak of its busiest check and never comes back down. Each check briefly makes large copies: the window's whole row list, the result's rows, the listing, and each message's header. They are freed afterwards, but the process's resident size does not fall. After a check with many messages, the program should give that memory back to the system so a long-running session stays small.

Today CheckMail begins by copying every row of the list into rowsBefore. That copy exists only so MoreMailThanBefore can compare counts after the run. On top of it come the result's rows, the listing, and the headers. When the check ends, all of this is freed. The allocator keeps those pages, though, whenever longer-lived rows or log lines were placed after them. So the resident set stays at the high-water mark of the largest check. There are two fixes. First, copy less: the notice needs only how many rows each account had plus the total. A small per-account count built from Rows() gives that without duplicating whole TMessageRow objects. MoreMailThanBefore then subtracts the counts of kept accounts, adding each address once, instead of filtering a copied vector.

Second, give free pages back. On glibc, malloc_trim(0) does that, so I guard it with __GLIBC__ and make it a no-op on other platforms. I don't want to call it inline at the end of CheckMail. At that point the result and other locals are still alive. The list, the log and the status bar still have repaint and cleanup work queued in the event loop. So I schedule it with QTimer::singleShot after about a second, parented to the window so it cannot fire after the window is gone. I wrap it in Guarded like other slot callbacks. Trimming costs a little CPU but runs once per check, which is negligible.

Tests should pin down that the count-based MoreMailThanBefore gives the same answers as before. In particular, an account listed twice in the result must not have its earlier rows subtracted twice. A benchmark reading VmRSS after a trim can track the resident size across rounds.